On AVX2, the in-register merge for small inputs loads every vector through a masked, padded load, even when the whole vector lies inside the data. Masked loads cost more there, so merges of up to 32 elements run slower than they need to. They should be faster, with AVX-512 no slower.

Today load_vectors fills each of its R registers with padded_vector, so every load takes the masked path. On Avx2 that is load_padded: a _mm256_maskload_epi64 blended with INT64_MAX through _mm256_blendv_epi8. A masked load is two operations and forwards a store more slowly, yet most vectors in a run are whole. The fix is to load plainly when first + lanes <= n and keep the masked path only for the last, partial vector. Avx512 masked loads cost the same as plain ones, and a branch there would add time, so a per-ISA trait, cheap_masked_loads, decided at compile time with if constexpr, is better than one branch for everyone.

Avx2 gets the trait set to false and Avx512 true. The header comment has to list the trait and `load` among what every lane-traits type provides, so Avx2 probably needs a `load` too. Tests should cover n an exact multiple of the lane count, n one short of it, and n ending partway through the last vector. They should check that padding lanes hold INT64_MAX and that no memory past d + n is read.